Today the transaction engine cannot tell the port whether the line echoes requests. It also cannot ask how long a USB adapter holds received bytes back, and the port has no way to report what it found at open. As a result, fast-timing reply deadlines and burst ends go wrong on echoing lines and on high-latency adapters, and the traffic log says nothing about the adapter's latency setting.

The CommLink base class is the abstraction the engine talks to. It already has a virtual setBurstEnd with an empty default body, and its signals are OnReceiveData, OnRequestHangup and started. The engine now removes echoes and counts fast reply deadlines from the end of line time plus the adapter's latency timer, so it needs three more things from any port. It has to tell the port's burst detector an echo mode and whether the line is known to echo, because an echo must not end a burst. It has to ask for a delivery delay. And it has to pass on a text note from port open to the log. I add these the same way setBurstEnd is done: virtual setEcho with a no-op default, and deliveryDelayMs returning 0 by default. That way TCP links and test fakes need no change, and 0 correctly means nothing holds bytes back.

The lineNote signal belongs on the base class so the engine can connect to it once for any port. TComm32 overrides both methods. Its deliveryDelayMs returns 0 when no device is open, and it emits lineNote only when the note text differs from the last one. Tests should check that the base defaults are harmless, and that a port reporting a nonzero delay lengthens the fast reply deadline by that amount.